On a slow phone the game opens with a visible jump and a burst of late ticks. Today the run loop's clock starts at the page's first call into the loop. That is already better than starting it when loading ends. But the first frame's one-off work still counts against the clock: code running for the first time, the first glyphs, the music opening, the browser setting up the canvas. All of this can take several tick periods before anything shows. Every tick that falls due in that time then runs at once. The clock should instead start only when the first frame is actually on screen, so play starts smoothly.

Right now the step function starts `clock_` on its first call, setting `clockStarted_` and `started_`, and then runs whatever ticks are due. That first call does the game's first drawn frame. The browser only shows that frame some time later, and on a phone the first showing is slow. By the next call the clock has been running through all of that time, so several ticks come due together. That makes a jump on screen and a cluster of late ticks. The existing test only checks that time between loading and the first call isn't charged. It allows at most one frame in the first call and never looks at the gap after it.

My fix is to split startup into two calls. The first call runs ticks untimed until the game has drawn, then returns. The clock starts on the following call, which the page makes only after the frame has been shown. The game draws every other tick, so I bound this untimed run at two ticks and stop early once `startupMs_` is set. That bound keeps a game that never draws from holding the loop. I'm guessing `startupMs_` marks the first draw; that needs a check. A tick that ends the run must still return false. I skip all of this in fast mode, which presumably has no real-time clock to protect. An alternative would be to reset the clock after the first frame, but that would still leave the first frame drawn inside a timed call.

The test has to pin down three things. First, after 80ms of sleeping, the first call presents exactly one frame. Second, after 60ms more, standing in for the browser showing that frame, the next call adds at most one more frame. Timed from the first call, three frames would be due; the one extra allows for this thread being held up. Third, a few periods later a new frame has been drawn, and `Finish()` still returns 0. I'll rename the test to say the clock starts once the first frame is on screen.